On a 735t meter, a memory read fails when the reply carries fewer than 16 bytes, so any partial data that did arrive is thrown away. The read should keep whatever bytes came, count the missing ones as zero, and fail only when no data arrived.

In the bench test for short answers, the non-Err 5 cases expect ReadMemory(1, text) to return 0 only when otherBytes is at least 16, and -1 otherwise. The counters (FlowCount1, TimeCount2) and Emc1 stay at their start values, and no "$5A" shows up in the line. That test matches the current driver: a read shorter than the full block is treated as a failure. The laboratory would rather see a record built from what the module sent. This fits the 735d bench, where short records are read as far as they go.

I will change the memory read so that a short reply is padded with zeros up to the block size. It returns -1 only when zero data bytes arrive. The counters and ЭМС keep their present behaviour, so those checks stay as they are. The test condition becomes otherBytes > 0, and its comment should explain that missing bytes count as 0. Cases with 1 byte and with 15 bytes should both pass, and an empty reply should still fail.